Changing the plug-in's preferences (user name, password, send-to option, server and folder info, status and preset names) runs a command, but the user cannot undo it. The change is saved to the workspace file straight away and leaves no undo step, so a mistaken edit cannot be taken back. The preferences command should become one ordinary undoable step, named after the command. Undoing it should restore the previous values, and that restored state should reach the workspace file at once, just as the change itself does. A crash right after undo or redo must lose nothing.

Right now the workspace database is flagged as session data when it is loaded. Because of that, a command that only touches the workspace is treated as housekeeping: it leaves no undo step, and the workspace is written to its file as soon as the command ends. The preferences test relies on this. After processing the preferences command with all eight values, it asserts that `CanUndo()` is false. It then checks that the live workspace and a freshly reopened copy of the workspace file both hold the eight values, and that the workspace is not left modified.

The preferences are user edits, though, and they should be undoable like anything else. The cause is the session-data flag, and that flag is set per database, not per command. I could keep the flag and single out the preferences command, but that would leave every other workspace command in the same state. The cleaner fix is to drop the flag so that any command on the workspace becomes a normal step. The existing rule then carries over: undo and redo leave the database modified, so the restored bytes get saved, and for the workspace that save should happen immediately.

Dropping the flag has a cost. Some code changes the workspace without the user asking for it, and that work would suddenly produce steps and throw away whatever the user could redo. Startup and shutdown services are examples, and so is rebuilding a dynamic menu before it is shown. So I want a scoped marker on the undo history that says "this is housekeeping." Commands run inside that scope change the workspace with no step and leave redo alone. I will wrap `StartServices`, `StopServices` and the `RebuildMenu` call in it. Other callers that write the workspace on their own probably need the same treatment, and I still need to look for them.

The general undo test gets rewritten along the same lines. A workspace command inside the housekeeping scope must keep redo available, and a later redo must not touch its value. A plain workspace command becomes a step that clears redo, and both its undo and its redo must land in the workspace file right away. A command that dirties a database without changing a byte still leaves no step.

For the preferences test, I will put the "in memory and in the reopened file, and not modified" check into a small lambda and run it twice. The first run checks the eight new values. Then I confirm that the undo name is "TSPrefsDataCmd", undo the step, and run the lambda again against the defaults. Those are empty strings except "Tessaron" for the send-to option and "[High Quality Print]" for the preset. After the undo, nothing should remain to undo, which pins down that the command left exactly one step.